Two range-for loops, in `create_database` and in `Database::open`, are written on a single very long line. That line runs past the project's line-length limit and is hard to read and review. Wrap both loops so they fit the limit, and leave behaviour exactly as it is.

Both `create_database` and `Database::open` walk the same two-element initializer list. The first element is a `std::pair` of `db.index_file()` and `db.shown_index()`. The second pairs `db.record_file()` with `db.shown_records()`. Each loop unpacks the pair into `p` and `shown` with a structured binding. The whole range-for header sits on one line, which is far too wide. That is the only problem here: the loop bodies are fine, and so are the existence and regular-file checks and their error strings.

I could pull the list into a shared helper or a named local. I'm keeping it purely to a line break instead. A break after the colon, with the braced list indented as a continuation, is what a formatter would probably produce, and it leaves the code identical. Nothing else needs to change. No new test is needed, because behaviour stays the same. The existing tests should just keep passing.